Three places each build their own copy of the list of every caption a phase can show: building-phase captions, plan-phase captions, and each service's caption overrides. These are the comparison window, the main window's layout code and the caption-width test. If one copy drifts, a phase label can be sized too narrow. The list should be defined once in the calculator catalogue and shared by all three.

Right now buildFrmUsporedba calls a file-local phaseCaptions() in an anonymous namespace. stabiliseLayout in the main window calls an identical helper. The EveryTitleAndPhaseCaptionFitsItsReservedWidth test assembles the same vector inline. All three concatenate kBuildingPhaseCaptions, kPlanPhaseCaptions and every CaptionOverride caption from catalogue(). The test is only meaningful if it checks the same set the windows size against, and today that holds by coincidence of copy-paste. I want one function in the calculator namespace, next to catalogue(), declared in its header with a comment. It will return std::vector<std::string_view> in the same order, so the widest-text results don't change.

The header needs <vector>. Both windows drop their local helpers and call calculator::allPhaseCaptions(). The main window keeps serviceTitles(), which is separate. In the test, the catalogue loop now only checks titles, and the phase checks iterate the shared list. The views point into static tables, so returning them by value stays valid.